If the system clock is set back after an automatic update check, the stored last-check time lies in the future. Daily checks then stop until the clock catches up, which can take a long time. A last check recorded in the future should not block the daily check. The daily-check rule should also be testable without waiting on timers.

Today `automaticCheckDue` reads the `checkForUpdates` setting and the stored last-check time. It calls `checkForUpdates(false)` only when `now` minus that time is at least `kCheckIntervalSeconds`. When the clock has moved backwards, that difference is negative, so the check keeps getting skipped. The rule also reads the current time itself and is tangled with the timer, so a test cannot easily reach it.

I will move the decision into a static `automaticCheckIsDue(now)` that takes the time as an argument and is declared in the header. The slot then just calls it with the current time. The new rule treats `last > now` as due. A never-recorded check, stored as 0, stays due. A check exactly one interval old is due, and one 60 seconds short of that is not. When the setting is off, the check is never due. A table test should fix each of these cases, including a last check one day in the future.